The file helpers still offer ways to read a whole file into memory as bytes or as text. Readers are meant to go through ByteReader::FromFile and LineReader::FromFile, which load only what they read. The whole-file calls invite misuse on large inputs. Keep only the bounded range read, used for a quick look at a file's signature, and make the header say so.

Right now one template, CopyOfFile, maps the file through InputFile::Open and copies a clipped subspan into either a vector of bytes or a string. Three public wrappers sit on it: ReadFileBytes and ReadFileText pass an offset of 0 and kWholeFile as the count, and ReadFileRange passes its arguments through. The header comment already pushes readers toward ByteReader::FromFile and LineReader::FromFile. Keeping whole-file loads public still makes it easy to pull an entire large file into memory, so I am dropping both whole-file functions. With one caller left, the template and kWholeFile have no purpose. I fold the body into ReadFileRange and build the string straight from the range. The clipping stays as it is: an offset at or past the end returns empty, and the count is capped at what remains.

Removing the vector return type means the header no longer needs <vector>. The header comment should move onto ReadFileRange and describe its job as looking at a signature. Any other caller of the removed functions still needs checking. The tests move over to ReadFileRange. The FileError test opens a missing path through it and still expects the path and the system message. The range test covers a full read with a count past the end, a read at exactly the end, an offset far past the end, and an empty file, all returning the expected strings.